Windowless controls are about to take the keyboard focus in their turn among a window's buttons, so a focused control needs a visible focus mark. The existing dotted focus rectangle is drawn in one colour that the caller chooses. On a surface of that same colour, or of an unknown colour, it vanishes. What is wanted is a focus mark that reads on a surface of any colour. It should still be made of the same one-pixel dots on whole device pixels, so it matches the button focus at every scale. The existing focus rectangle should draw exactly as it does today.

Today `paintFocusRectangle` does all its work in device pixels. It maps the box through the painter's device transform and rounds each edge to a whole pixel. It takes a dot as wide as a one-pixel line from `deviceLineWidth(painter, 1)` scaled by `m11()`. Along the top and bottom, then the left and right, it fills a dot every `2 * dot` device pixels. Each dot is mapped back to logical coordinates with the inverse transform. The result is a crisp alternating pattern at any scale, but only in the single colour passed in.

For a mark that shows on any colour, I want black dots over a white line. A solid line is the same pattern with the dots as far apart as they are wide. So the natural shape is to split the current body into two parts. The first part works out the rounded edges, the dot size and the inverse transform once. The second part lays dots along those edges with a given period and colour. The focus rectangle then becomes one call with period `2 * dot`. The ring becomes a white pass at period `dot` followed by a black pass at `2 * dot`. The code does suggest other routes: a `QPen` with a dash pattern, or a straight copy of the loops. I'm avoiding the pen because a pen's dashes are laid out in logical units and can smear across pixel boundaries under scaling. That would break the match with the button focus. A copy would let the two marks drift apart. Computing the edges once also guarantees that both passes land on exactly the same pixels.

Edge cases. Both passes start at the same left and top, so every black dot sits on a white one and the pattern lines up at the corners. Corners are filled more than once, which is harmless with opaque colours. The far edges use `right - dot` and `bottom - dot`, and the loops stop when `x + dot` or `y + dot` would pass the edge. A box narrower than one dot therefore simply paints nothing along that side. The period must be positive, so it's worth checking that the rounded dot width can't fall to zero at very small scales. That was already true of the existing loop.

Elsewhere, the header needs the ring declared beside the focus rectangle. The window's focus painting for windowless controls will call it on each control's focus area. A test should pin down several things. At device scales 1 and 2, the focus rectangle fills exactly the same pixels as before. The ring's white covers every dot position along all four edges. The black falls on every other position, starting at the rounded top-left.